The static key tables in the HUD widgets (UIFrameHud, UIHudCombo, UIHudObjectName, UIHudStatusBar, UIHudQuestTarget) are laid out inconsistently. Their indentation depends on how long the class name is. Some declarations split "const LuaKeys" onto a line of its own, and a few tables already use a flatter style. This makes the tables hard to scan and compare, and adding or renaming a class reindents every entry, which makes reviews noisy. I want every key table in these files and the other UI files to share one flat, stable layout that the formatter keeps. Behaviour must not change.

Each widget defines a const LuaKeys s_Keys by calling the constructor with parentheses. The arguments are a table name, a braced list of LuaKey entries, and, for frames, an optional pointer to a parent table such as &UIFrame::s_Keys. The formatter aligns continuation lines with the opening parenthesis, so every entry is indented by the length of the qualified name. When that name is long, as with UIHudObjectName or UIHudStatusBar, it first breaks after "const LuaKeys". UIHudQuestTarget already got a flatter four-space layout because its first argument was wrapped. That gives three shapes for the same kind of declaration in one file.

The cause is the parenthesised call. C++ does not allow a trailing comma in a function-call argument list, so nothing stops the formatter from bin-packing and aligning to the paren. I plan to switch each definition to brace initialization with a trailing comma after the last argument. With braced lists the formatter treats the trailing comma as a request to put one element per line at a fixed indent. The name, the inner key list and the parent pointer each land on their own line, and the inner list keeps its existing trailing comma after its last LuaKey. I considered adding clang-format off/on guards or changing the global alignment options instead. Guards would freeze the layout by hand and drift over time. A global option change would reformat far more code than these tables. Braces keep the fix local and let the tool maintain it.

Braces are not always neutral, so I need to check LuaKeys before relying on them. If LuaKeys has a constructor taking a std::initializer_list of something that a const char* or a braced list can convert to, list-initialization would prefer it and quietly pick a different constructor. Braces also reject narrowing conversions. That should not matter here, because the arguments are a string literal, a braced list and a pointer, but the constructor signatures still need a look. If only the existing name/list/parent constructor exists, the objects built are identical.

The contents stay exactly as they are: the same key names, the same LuaRef kinds, the same member pointers, the same entry order, and NotZero on helth_per_force for the status bar. The comments inside the status bar and quest target lists are kept verbatim; only their indentation moves. Definition order in each file also stays the same. That matters where a table refers to another one in the same file, such as s_Keys naming s_SoundKeys in the upgrade bar, yes/no and report frames. The parent pointers to UIFrame::s_Keys stay the same, so any existing static-initialization assumptions are unchanged.

The same rewrite has to go into the other UI files with key tables, so the style is uniform across the project. That includes the talk window, the upgrade and accessory bars, the common yes/no frame and the report frame. Both s_Keys and s_SoundKeys get it. Any table already written with braces just needs its trailing commas checked. After editing I will run the formatter over these files and confirm it leaves them stable.

There is no new behaviour to test. What a test should pin down is that each table still reports the same name, the same ordered set of keys and the same parent after the switch. Loading a HUD and a frame with a parent table through the existing load paths would catch a changed parent chain or a different constructor being chosen. The build itself will catch any narrowing that braces forbid.